In the date/time settings dialog, the code that shows the auto-time switch as on or off is written out in full twice: once when settings load and once when the user toggles it. The print-options dialog repeats the same image-picking expression for six buttons. This should be tidied so each place says only whether a button is on, and the switch still shows the same images as today.

Right now DateTimeSetDialog::load and DateTimeSetDialog::settimestate each call pushButton_auto->setPicName with a ternary that picks kOptionOn or kOptionOff from m_autoState == 1. PrintCustomDialog::showChoice does the same thing six times. The logic is right, but the on/off image choice is copied everywhere, so changing how an option button is drawn means finding every copy. I will add a small helper in each file's anonymous namespace, next to kOptionOn and kOptionOff. It takes the button and a bool and sets the picture. The call sites then only state their condition.

I am not putting it in a shared header or making it a TVXPushButton method. The constants already sit in each file's anonymous namespace, and this way the change stays local to the two dialogs. Behaviour should not change: the conditions carry over exactly. That includes the print dialog's fallback, where anything other than 1 or 2 selects the first option. The existing tests should still pass. The date-time test now checks the minute field instead of the seconds, since the clock keeps running.